The default bag numbers its thirteen clubs in the wrong order. Today the Driver gets ClubId 99 and the Putter 111. The device reads codes 98 and 99 as the putter, so the default bag should be numbered in holder order: Putter 99, Driver 100, 3 Wood 101 and so on through SW at 111. Until then, stored and imported shots can point at the wrong club.

The default-bag setup currently numbers the clubs from 99 upward starting with the Driver, which puts the Putter at 111. The device sees codes 98 and 99 as the putter, so the default bag should instead follow holder order, with ClubId equal to 98 plus OrderNumber. That makes the Putter 99, the Driver 100 and the SW 111. The overall range stays 99 to 111 with 13 clubs. Only which club gets which id changes, so the range assertions stay valid. I am fixing the numbering where the bag is created rather than adding a translation step elsewhere, because a translation would leave every stored ClubId disagreeing with what the device reports.

In these tests, the lookup of Type by ClubId now uses 99 for the putter (type 9). The case-insensitive lookup of "driver" should return 100. The putter query filtered on Type 9 and BagId 1 should still return exactly one row, now with ClubId 99. The missing id 5000 should still give null, and the lookups should still leave RecNo at 3. The numbering also moves other tests: saving, statistics, the club chooser ("3 Wood" becomes 101), and the round import, where putts with code 112 should map to the bag's putter, 99. The first row of the table now reads "Putter". Those all need updating together.